The compiler sometimes cannot tell which side of a portal each of its two leaves lies on. This happens when two leaves meet flush, for example two floors placed back to back on one plane: every face and both box centres sit on the portal's plane. Today the compiler shows "Fatal Error: Cannot calculate Portal to Leaf Direction", drops the portal and marks the compile incomplete. A tree that has already split those leaves apart knows which one is in front, so such a map should compile whole, with every portal directed, no message box, and correct visibility.

Right now SetUpVisPortals takes each portal's plane from GetPortalPlane. It then guesses the side of leaves[0] with PairSide, first using FaceSide, which finds the face corner farthest from the plane, and then, if that gives kOn, using the leaf box centre through CentreSide. If both come back kOn, it shows the fatal-error box, increments skippedPortals and moves on. That path ends in the incomplete compile the driver test pins down for two floors back to back. Both heuristics look at the geometry of the leaves after the fact. When two leaves meet flush, that geometry has nothing to offer: every face lies on the plane, and so does each box centre.

The information already exists while the tree is being built. A portal fragment lies on the plane where the tree separates its two leaves. The fragment goes down that plane's front to one leaf and down its back to the other. If each BspPortal carries a partingPlane index into planes, with leaves[0] on the front and leaves[1] behind, the direction no longer depends on the shape of the leaves. The portal's own plane, taken from its polygon, is either the parting plane or its reverse. For a sliver lying on both, it can be a plane that crosses it. In that case only the parting plane truly separates the leaves, so the directed portal's plane needs to be made consistent with it. That is why the new PortalDirection helper takes the plane by reference. I still need to check exactly how that reconciliation handles the crossing case.

I would rather do this than add a third heuristic, such as sampling points near the portal. Each extra guess is another way to get it wrong on thin, turned leaves, and the tree's own decision is exact. With the tree as the source, PairSide, FaceSide and probably CentreSide can go away, along with the turned-map test written to defend FaceSide. The VisibilityCheck helper from that test file moves to a shared header so the conservativeness checks can keep using it.

A portal that the tree did not make, such as one built by hand in a test, has partingPlane of -1. That portal is still skipped and counted, but it should no longer raise a message box, because it is not a user-facing fatal case. Whoever builds portals during partitioning must record the parting plane when it creates a fragment. I need to look at that code and at any place that splits or copies portals, so the index survives.

In the portal tests, the two-rooms case should check that partingPlane is set. It should also check that the box centres of both rooms agree with it: PointSide against the parting plane returns kFront exactly for the leaf in leaves[0].

The old undecidable-direction test becomes a table of cases with both box centres on z = 0, so that only the parting plane can decide. The cases are the portal's own plane, its reverse, a crossing plane (x = 0 facing +x), and none. For each, the test checks that no boxes appear and that skippedPortals is correct. For the directed cases it also checks each directed portal's normal and sign, its targetLeaf, that each leaf's portals list holds the portal leading out of it, and that leaf 0 sees {0, 1}. When there is no parting plane, leaf 0 sees only itself. The driver test flips to a compile that is whole, silent and complete.